The number of ids a log listing reads per statement, and the number of message entries a delete takes per transaction, are process-wide values that tests change through static setters. One test's setting leaks into every other model in the process. Each page and model should carry its own pace instead, passed in when it is built.

Today MessageLogList, DeviceLogModel and PageMessage each keep a file-scope int: listingSlice at 5000, and deleteSlice at 500 for deletes. Static setters change them, clamping to at least 1. A test that sets a small slice to see many slices changes the value for every model in the process until something sets it back. I want the slice to belong to the object. I will give MessageLogModel a listingSlice constructor parameter that defaults to logListingSlice, and hand it on to its MessageLogList so that rows carries it. The fresh list in begin() then has to copy rows.sliceRows(), or a re-list would quietly fall back to the default. The Listing is probably the right place to hold the number, so listMore and listWhole stop taking a slice argument.

PageMessage takes a LogPace and passes pace.listingSlice into the model. DeviceLogModel gets the same parameter. The static setters go, and any test that calls them has to construct the model with a small slice. I should check that Listing still clamps the slice to at least 1, since the setters used to do that. A test should build two models with different slices and show that a many-slice listing of one leaves the other untouched. It should also show that a re-begin keeps the small slice.